Headers across the platform, iOS and test code are included by bare file name, such as "zavPhotoLibrary.h" or "zavFileOps.h". That relies on a long list of include search directories and hides where each header lives. Every include should name its header by a path from the repository root, so files build from one include root and readers can find headers directly.

The photo-library source now includes its own header and four helpers by bare name: zavPhotoLibrary.h, zavAsset.h, zavFileOps.h, zavJsonFields.h and zavJsonLimits.h. Those names resolve only because the build adds each header's directory to the search path. That is why bare and partly qualified forms like "host/..." or "image/..." sit side by side in other files. The fix is to spell out the rooted path for each one: platform/host, platform/media, platform/files, platform/json. The same sweep has to reach every file that includes these headers, including the capture registry, the host script, the RIZIVOvedi manager, the JSON fields reader, and the media and photo-library tests.

I am not adding forwarding headers or keeping the extra search directories. Either choice would leave two ways to spell the same include. Since the rooted paths and the repository-root search path must already exist for this to build, the build configuration probably still needs a look, so that the old per-directory include entries can be dropped. There is no behavior change. The test is that a clean build and the existing test suite pass with only the root on the search path.